Every announce that stores a peer is written and committed in its own transaction today, so each storePeer pays a full commit. Under heavy announce load that per-write commit cost limits throughput. Peer writes should be grouped into shared commits so many announces share one. Bounded latency still matters: a grouped write must reach the file within a short, fixed delay even if nothing else happens. Registrations and removals made through the API must still be on disk when they return. Any read must see every write that returned before it began.

Right now every write operation takes writerMutex_ and runs in its own transaction. It reports success only when its commit succeeds. Reads go to the writer connection when it is idle and to a lent reader connection otherwise. For peer updates that means one commit per announce, which is the bottleneck. The fix is group commit. storePeer joins an open "BEGIN IMMEDIATE" group, and the group commits once kGroupSize writes are waiting or kGroupDelay after it opened. A flusher thread owned by the driver handles the time limit.

Relaxing durability only for peer writes has consequences. A reader connection would not see uncommitted rows, so ReadLease must fall back to the writer connection while uncommitted_ is set. insertTorrent can be called while an announce has left the torrent's registration inside the open group. It must commit before it returns true, so the API never confirms something that is not on disk. A failed group COMMIT has to roll back and make the caches forget what they learnt, as the existing commit path does. The destructor stops the flusher and then commits whatever group is still open. I expose flush() so callers and tests can force the commit.

I could have let the next write commit an expired group instead of using a thread, but then a quiet tracker would leave writes in an open transaction for a long time. The flusher waits until the deadline and is woken early if the group number changes. It commits only if the same group is still open, so a group that was already committed full is never closed early by mistake.

In this test file, the existing tests read the file with a separate RawDb connection. They now need flush() before checking raw counts: before each count check in the cleanup loop, after the dropped-table sequence (also before the DROP), and before the many-threads verification. storedCount goes through the driver, so it would still agree. A new test should pin three things. First, insertTorrent on a torrent just announced leaves both the torrents row and the peer row visible in the file at once. Second, a plain storePeer shows up in the file without flush(); the test polls for a bounded time. Third, the test uses open(true), probably the separate-readers mode, so the ReadLease path is exercised.